Asking for the length along a shell to a point that is not on that shell, such as a point lifted two units above a plane, should fail with E_FAIL. It should not quietly produce a length. Callers need to be able to tell an off-shell point from a valid one.

CreateLengthFromBodyOnShell takes a shell body, a start position and a target body, and writes a length. The existing test checks that for the plane and a point on it the result is S_OK with length 5.0. Nothing yet pins down what happens when the target lies off the shell. The implementation probably projects the point onto the surface, or measures in parameter space, and so would still report a plausible length. I want the function to check that the target actually lies on the shell, within the usual tolerance, and return E_FAIL otherwise. I prefer that to projecting silently, because projecting hides caller mistakes.

The implementation change lives elsewhere and still needs a look, along with the tolerance it uses. In this test I create a point with ZORCreateTopPointXYZ at (3, 4, 2) and expect E_FAIL. The z of 2 is well beyond any reasonable tolerance. The test deliberately says nothing about the value left in length on failure.